In the campaign form, the site name field is too narrow. A real station name with quotes and a voltage level, such as 东郊变 "老站" 110kV, scrolls inside the edit box and can't be read whole. The field should show about sixteen Chinese characters at once, and the site group should get the spare room when the form grows.

Right now TCampaignForm creates Edt_SiteName through the Field helper and adds GBox_Site to the layout with no stretch factor. The edit therefore takes whatever default width the form layout hands it. A name mixing Chinese characters, quotes and "110kV" overflows that width, so the user sees only part of it while typing or checking it. The fix is to give the edit a minimum width measured from its own font. I'll take the horizontalAdvance of sixteen copies of one CJK character and add a small margin of 12 pixels for the frame. That is better than a fixed pixel number because it follows the font and the DPI.

I also give GBox_Site a stretch factor of 1, so extra height goes to the site group rather than being spread evenly. I should check that the other fields in the group still line up once the minimum widens the form. A test could assert that Edt_SiteName's width is at least the advance of the sample name.